Rows in our lists and grids can come out shorter than a full line of text, so accented capitals and descenders get clipped in some fonts. Every list, picker and grid should size each row to at least one whole line of its font. The colour list's wrapping rows should keep wrapping while following the same rule.

In this file, WrappedLines derives straight from QStyledItemDelegate. Its sizeHint turns on WrapText and sets the option's rect width to the list's viewport width, so long lines wrap to the width of the list. The height it returns is whatever the stock delegate gives, with no floor of a whole line. The grid already works out its own height by hand, taking the larger of the font's height and line spacing plus a little air. I want one shared place for that rule. So I am adding a WholeLines delegate and a wholeLineHeight helper in a new header, and DataGrid::fitRowsToFont will use the helper.

Here I only rebase WrappedLines onto WholeLines and send sizeHint through it. That way a wrapped line still gets its multi-row height from the wrapped option, and a single line is probably raised to a whole line. The QStyledItemDelegate include goes away and wholelines.h comes in. PickList, DataList, DataGrid and Secretario's list1 each install WholeLines on their own. A test should check that a one-line item is never shorter than wholeLineHeight(font), and that a long item in this list still grows taller than one line when it wraps.